Callers holding an IpAddress, which can be either an IPv4 or an IPv6 value, cannot classify or print it directly. Today they must unpack the family themselves before asking whether it is loopback, link-local, unspecified, multicast or documentation, or before formatting it as text. They want these checks and formatting to work on either family without that unpacking.

Today the header declares classifiers such as is_site_local, is_unique_local, is_multicast and is_documentation for Ipv6Address, and probably matching ones for Ipv4Address. parse_ip_address returns something that holds either family, so every caller who wants to classify or format it has to unpack it and pick the right overload. I only add overloads for the checks that both families have, namely unspecified, loopback, link-local, multicast and documentation. Family-specific ones like is_site_local or is_this_network stay family-only, because I can't give them a meaning for the other family. The overloads share names with the per-family versions, so callers don't learn a second vocabulary. Each one calls std::visit with a generic lambda, and overload resolution picks the per-family helper. to_string does the same and relies on each type's to_string member.

IPv4-mapped IPv6 addresses stay IPv6. I don't reclassify them through to_ipv4_mapped, because that would change what the existing IPv6 helpers mean. The tests should cover both families for loopback, an IPv6 link-local address, an IPv4 unspecified address, a negative multicast case, and a mapped-looking address to_string that keeps its IPv6 form in lowercase.